There is no way to get a thumbnail image of a model file from tarsk today. A thumbnailer mode is wanted that shows just the model itself, with no user configuration and no background or frame. If the file fails to load, it should write no image at all rather than a misleading one.

The entry point reads the options and dispatches on TK_RunMode. Headless goes to TK_RunHeadless, Snap and Render both go to TK_RunSnap, and anything else falls through to RunWindow. A thumbnail mode would land in the editor window today. So main needs a case of its own, and the new TK_Thumbnail.h header has to be included. The comment at the top of the file also lists the modes, so it should name the thumbnailer too.

I call a separate TK_RunThumbnail rather than reusing the TK_RunSnap case directly. The snap path does gain a thumbnail guard: with that mode it writes nothing unless the viewer started cleanly. I still want a distinct entry point for whatever thumbnail-specific handling it does. The viewer skips environment setup and the cache copy in this mode, and it clears the frame and background flags.

A test should check three things. A thumbnail mode reaches TK_RunThumbnail, not RunWindow. A model that fails to load produces no image. Snap and Render still go to TK_RunSnap.